The main menu window is supposed to open centred on the desktop. Today it is centred by its client area alone, so once the title bar and borders are added it sits visibly off-centre, pushed down and to the right. The whole window, frame included, should be centred.

Right now buildWidgets fixes the size to kMenuSize and immediately calls setGeometry with a rect from QStyle::alignedRect over the screen's available geometry. setGeometry places the client area, not the decorated window. At construction time the window manager has not added a frame yet, so centring the client rect leaves the frame hanging off to one side. The test also checks geometry().center(), so it agrees with the wrong placement and cannot catch it. I'll keep setFixedSize in buildWidgets and move the centring to the first showEvent, after shownOnce_ is set. By then frameGeometry() should reflect the decorations. There I'll take the frame rect, move its centre onto availableGeometry().center(), and move() to its top-left. move() works in frame coordinates, so this matches. I return early if there is no screen.

The test should compare frameGeometry().center() with the desktop centre. It keeps the manhattan tolerance of 2, because odd and even sizes leave half a pixel each way. That tolerance allows for rounding, not for the frame offset. The size expectations stay as they are.